Rows that must not run twice, such as a new-till request or a type tried only once, are protected only while the service keeps running. If the row's write-back fails, its outcome is held in memory. If the service stops before a later cycle writes that outcome back, the next run finds the row still pending and runs it again. The outcome of such a row should survive a restart, so that the row is written back and never run a second time.

Today the outcome of a row that must not run twice is held in the queue's QueueHold, as outcomeStatus and outcomeMessage. A later cycle writes that outcome instead of running the row, but only within the same run. A stop, a crash or a forced end loses it, and the row runs again. I mean to move those outcomes out of QueueHold into a kept store on Globals, RunOnceOutcomes. The store is backed by tillserver.outcomes in the work folder, which KeptOutcomesPath gives. An outcome is recorded from the end of the row's work until its write-back succeeds. ReadKeptOutcomes is called at start-up after ClearTemporaryFiles, and it is read again at each queue walk while it could not be read. I keep the store separate from QueueHold because the hold only describes what the last walk left. It is not meant to persist, and more than one row may be kept at a time.

The hard case is a file that exists but cannot be read. Running the row then risks exactly the double run the file exists to prevent. So such a row waits, as on a passing fault, and that needs a new PassingFault kind, FileUnreadable. PassingFaultName gets a case for it and now lists every kind instead of using a default, so a kind added later without a name draws a compiler warning. The header comment on LocalWriteBack needs correcting: an OTLNEW row becomes "***NEW" unless its status is "0". Tests should cover a restart between the work and the write-back, an unreadable file that holds the row and is retried, and a kept outcome removed once it is written.